Two test helpers named OptionScope live in vt::test, one in this shared test header and one under the disc tests, and they behave differently. A test cannot include both headers. I want one shared helper that starts each scope as a fresh run does, and optionally takes values to set.

This header defines an OptionScope that points ConfigFile at a store in a TempDir and calls ResetSessionOptions on entry and exit, so options that are not stored are forgotten. The disc tests' OptionScope takes a list of option values and sets them. But it does not reset on entry, and its destructor restores ConfigFile before resetting, where this one resets first. The same class name in one namespace means any test needing both headers gets a redefinition. Keeping two names would leave two near-identical helpers that drift apart.

So I am moving the disc version into tests/support. Its values list gets an empty default, so `OptionScope scope;` still works here. It takes this version's ordering: reset after switching to the private store, and reset before putting the saved ConfigFile back. I then drop the local class, include the shared header, and update the disc tests' include. Tests should check that a value given to the scope is readable inside it, and that session-only choices made inside do not survive the scope.